Several network test suites each carry their own copy of a helper that picks a loopback port with nothing bound to it: ClosedPort for TCP and FreeUdpPort for UDP. The copies are near-identical and drift apart. All tests should get an unused loopback port, TCP or UDP, from one shared place.

Today the NpHandler probe-failure test uses quillnettest::ClosedPort when a case has no scripted connection. That helper opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port with getsockname and closes the socket. The same body also lives in the net sockets test, and twice more as FreeUdpPort with SOCK_DGRAM. None of the copies check the result of socket, bind or getsockname. Fixing that in four places invites drift, so I want one helper that takes the socket type, and I will drop the copies along with the using-declaration in this file.

In this test I switch to TestSupport::UnusedLoopbackPort(SOCK_STREAM). The header must be reachable from here, probably through the quillnet test util, which now includes it. The cases that use a ScriptedServer still take server->Port() and are untouched. The port can still be taken by another process between close and use. That race also exists today. The test should still see the probe fail and the notice turn online play off.